Cursors and browse mode first send a formats-only select ("... where 0 = 1") and then select the real rows. For expression columns such as a * 1.5, string concatenation, a + 1 or a hex literal, the formats they get back today can disagree with the formats of the real select, because with no row there is no value to type them by. A client that relies on the first formats then mis-decodes the rows. The formats-only select should report the same column formats the real select will, whenever the table has a row to look at.

Expression columns are typed from their values, because SQLite gives them no declared type. collect steps the statement and reads each row's cells into Cell, and the column formats then probably come from those values. A "where 0 = 1" select never yields a row, so its expressions fall back to integer, while the matching select of real rows would report float for a * 1.5. I could try to infer types from the expression text, but that would be a second, shaky type system, and it could still drift from what real rows report. It is simpler to find the first row the statement would return without that condition, by replacing the "where 0 = 1" text, matched case-insensitively, with "where 1 = 1", binding the same parameters, and stepping once. That sample row then types the formats. To do this I move the per-row cell reading out of collect's loop into a read_row helper so both paths share it. The sample is empty when the text isn't present, the rewritten statement fails to prepare, or there is no row.

The code that builds the formats still has to use the sample; I need to check that path. The test inserts one row and compares a plain select, the "where 0 = 1" form, and an upper-case "WHERE 0 = 1 for browse" form. It pins the first column to float (109). After a delete, it checks that the expression stays an integer (38).